On a toolbar, the colour combo's custom-colour button (18 pixels wide on a 22-pixel row) should only be drawn while the control is wide enough. Once the button would take half the control's width, it should be left out, so the colour part keeps usable room. The threshold needs to be exact and covered by a test.

The colour combo's control decides during painting whether to reserve room for the custom-colour button, and reports that area through ButtonRect. I still need to check the exact rule it applies today. The wanted rule is that the button only stays while it is narrower than half the control. Half is probably taken with integer division. On that reading a 37-pixel control halves to 18, and an 18-pixel button counts as half, so it is dropped. At 38 the half is 19, so the button stays. A fractional half would keep the button at 37, so the test must pin which reading applies.

When the button is dropped, ButtonRect has to come back empty rather than keep a rectangle from an earlier, wider paint. Hit-testing and the press handling probably rely on that emptiness, so those paths need a look.

The test enables SetShowCustomColorButton and puts the combo on a bar. It paints the control directly with Paint on rectangles 36, 37 and 38 pixels wide and 22 high, in the horizontal orientation. After each paint it checks whether ButtonRect is empty. The 36 and 37 cases sit on one side of the boundary and 38 on the other, so an off-by-one in either direction fails the test.